The PSX key bindings file is read and written through plain path-based file helpers. The other consoles' key stores (generic, N64, NES, handheld) are moving to named binding stores. PSX should be handled the same way, so every key file goes through one consistent path.

Right now vog_psx_keys_load calls vog_read_text_stream with the path, the stream and the missing flag but no store identifier, and vog_psx_keys_write ends with vog_write_file_atomic(path, s). Every other key store is being switched to pass a store identifier: the generic, N64, NES and handheld stores use VOG_STORE_GENERIC_KEYS, VOG_STORE_N64_KEYS, VOG_STORE_NES_KEYS and VOG_STORE_HANDHELD_KEYS, and they write through vog_store_write. PSX would be the one left on the old calls. I pass VOG_STORE_PSX_KEYS to both the read and the write, and keep the current file text and flow as they are. Adding the constant itself probably happens in the shared binding stores header and still needs checking there.

The missing-versus-unreadable rule has to hold. The load still resets all five players to defaults. If the read fails, it still marks the file loaded. It writes a new file only when the missing flag is set, so an unreadable user file is never overwritten. A test should cover this. A missing PSX file gets created. An unreadable one is left untouched. A save followed by a reload keeps the bindings.